In the rolled-steel windows, a compute run that ends early, whether from a failure, the window's own message, or no size being chosen, does not reliably empty the results. Only the fields a window lists up front, and writes through a special helper, get cleared. Anything else keeps an old value beside a newly chosen size. Every window should empty every result it did not write in that run, without keeping per-window lists, and should keep what it did write.

Today the frame's Прогон takes a list of result fields and points записанные at a per-run set. It runs the steps inside СЛовушкой, which calls kit::Выполнить with "Ошибка в выборе параметров". Записать records a field as written, and Отказать shows platform::СообщениеОбОшибке, moves the focus and throws a private Отказ. Catching Отказ or any other failure clears the listed fields that were not recorded. The flaw is that the list is chosen by hand. Форма16 passes only M, so it has to clear h, b, s, t, R1 and r itself in an else branch. Any field set with plain setText is invisible to the bookkeeping. The frame also duplicates what the kit's runner should own.

I'll reduce Прогон to a single call to kit::Выполнить with .окно = this. The kit then tracks writes and empties the window's unwritten results on a failure, on kit::Отказать, or on a silent stop. Записать, Отказать, the set pointer, the messages include and QSet all go. Every caller needs a look. Форма16 now stops the run when no size is found instead of branching. It writes M with setText and no longer guards on m being zero. Форма17's hidden R and r1 become read-only, probably so the kit counts them as results. The tests should walk every rolled-steel window through both directions and check that a run ending short leaves no stale number or dimension, while what it did write stays.